The ASP and PHP pages of the database wizard are built by two near-identical blocks of code that differ only in names, captions and defaults. Any layout fix has to be made twice and the two can drift apart. Both pages should share one construction, with unchanged widget names and behaviour.

Today buildAspPage and buildPhpPage each create a named QFrame and a QFormLayout. Each adds six labelled fields through a local lambda, with a separator line after the fourth. Each then wires a Back button that returns to m_fraWiz1 and a Generate button, and stacks form, stretch and button row in a QVBoxLayout. Only the object names, captions, default texts, line name and generate slot differ. I want one helper in the header, buildFieldPage, that takes the page name and a fixed array of six rows. Each row is a label name, caption, box name and default text. The helper also takes the line, back and generate names and a member pointer to the generate slot.

I use std::array of exactly six rather than a vector. Both pages have six rows and the separator always sits after the fourth, so a fixed size keeps that assumption honest at compile time. The header therefore needs <array>. Captions arrive as const char*, so the helper has to turn them into QString. The PHP password comment should stay with its page. A test should check that every object name, caption and default text, and the line position, match the old pages. It should also check that Back and Generate still go to the same places.